Two problems with the Damiao motor. First, the trace recorder reads each motor's torque the same way a client does. That read also updates the memory used to unwrap the next torque reading, so a recording running alongside a client can change the values the client sees. An observer should leave the client's readings untouched. Second, when a clear-error frame fails to write, the failure is silently dropped. Every other failed write counts towards taking the motor offline, and this one should too. Calling clear-errors with no transport should still count nothing.

Today `TorqueProtect` compares each new torque with `lastTorque`. If the difference is beyond ±T_MAX, it shifts the reading by one whole range, then stores the result back into `lastTorque`. So every `getTorque` call changes the state the next call depends on. The trace recorder's `Read` calls `m.motor->getTorque` the same way a client would. Whether a client's own reading gets unwrapped can therefore depend on whether the recorder happened to read in between. I want a const read that does the same unwrapping without the store. The unwrapping arithmetic then lives in one place, and `TorqueProtect` becomes "unwrap, store, output". I'll declare the read beside `peekEnableStatus` on the joint interface. The recorder already takes a separate path when `m.joint` is non-null, so it can peek there and fall back to `getTorque` otherwise. I could have saved and restored `lastTorque` around the recorder's read, but that races with a client reading on another thread, so a read that never writes is the cleaner choice.

For `ClearErrors`, it passes `countFailure=false` to `WriteFrame` and returns early only on `kNoDriver`. Every other result falls through to the pause and `return 0`, so a `kFailed` write is never counted. I'll keep `countFailure=false`, keep the no-driver early return, and call `ErrCntIncrement()` explicitly when the result is `kFailed`. That way a failing transport drives `errCount` up, and eventually `online` goes false, just as for other writes.

Tests come next. For the peek, I'll feed two identical motors the same torque sequence, chosen so some steps cross the ±T_MAX wrap. I'll peek one of them several times before its `getTorque`. Its `getTorque` must equal the untouched motor's, and the peeked value must equal its own `getTorque`. That pins down both "no side effect" and "same unwrapping as the client".

For clear-errors, a motor with no driver must return 0 over many calls with `errCount` still 0 and `online` still true. For the failing case I need a transport whose writes always fail. I plan a `DriverCan` subclass whose descriptor is the read end of a pipe: writes to it fail, and it never becomes readable, so the receive side stays quiet. Its destructor has to stop receiving and close the write end. After 19 failed clears, `errCount` should be 19 with the motor still online. The 20th should take it offline, and `getEnableStatus` should then report `kOffline`. I'm assuming the offline threshold sits at that boundary; the existing offline-rule tests are the place to confirm it.